In the sample form, the result list view shows two demo rows, but it has no columns set up when the form is built and no readable headings. Users see raw field names, or nothing sensible, as headers. The list should show Chinese headings for the serial number, status and amount columns. The demo status texts should also read more naturally: "等待批准" and "已受理".

Right now the constructor of TSampleFrm creates lvResult and sets its minimum height, but it never sets columns or captions. The only place the column keys appear is InitForm, where the field list "TRXNBR; C_STATUS; BUSAMT" is passed to Add along with the sample rows. So the headers are probably either raw field keys or come from whatever Add infers. I want the layout fixed once, when the form is built, before any data arrives. Then the header is correct even while the list is empty after Clear.

In the constructor I'll call SetColumns with the same key string that Add uses, then SetColumnCaptions with 流水号, 状态 and 金额 in the same order, built with QString::fromUtf8. The order must match the key string exactly, or captions end up over the wrong data. I'll keep the field list on the Add call so its behaviour doesn't change. I still need to check whether Add with a field list resets columns or captions that were already set. I'll also update the two status literals. A test should check the header texts and their order after construction, and again after InitForm fills the rows.